Releasing a node's children is slow on large documents and fragile on deep ones. Every descendant is freed through its own destructor, so the teardown probably recurses once per level of nesting, and every label and attribute string gives its block back with a separate atomic step, even though labels repeat heavily. Readers building a tree also pay for copying tag and text strings they already own. Freeing a loaded tree should take constant stack at any depth and far fewer atomic operations. Appending a child should be able to take its strings over without copying.

Today ReleaseChild clears m_firstChild and m_lastChild, then walks the sibling chain and deletes each child. Since the destructor destroys the subtree, the depth of the call chain probably follows the depth of the document. I want a single loop instead. When a node has children, I link its last child to its own next sibling, make its first child its next sibling, and clear its child pointers. No node then reaches delete with children of its own, and the whole subtree drains as one list. The early return for a node without children keeps the trivial case cheap.

The per-string cost comes from each label dropping its block through an atomic decrement. The string header gains a batch that gathers drops per block and settles them together, so before each delete I pass the node's m_label pair and every attribute pair to drop_into. That leaves the strings empty, and the destructor has nothing left to release. The header comment on ReleaseChild needs updating to say it works without recursion and returns blocks in a batch.

For readers I add a constructor that takes tag, text and kind by value, and an append that moves them into a new node linked as the last child. Unlike AppendChild, it neither copies nor tests for empty strings. AppendAttrbute should reserve only when capacity() is zero, so a vector already sized by the new reserve call, or left with room after RemoveAllAttrbute, keeps what it has.

Tests should free a very deep chain, a wide tree, and nodes sharing label strings. They should check that every node is deleted and every block's count ends correct, including for empty strings.